The installed-apps answer can be large, since every record may carry a base64 icon data URL. Today it is built as a full JSON tree and then printed into text again when the reply goes to the page. The page reply should send JSON text that a command has already written as it is, and keep the same reply shape.

Today `PageResponder::envelope` takes a `Json` value. It wraps it in an object with `ok` and either `value` or `error`, then runs `dump_compact` over the whole thing. `resolve` and `settle` take `Json`, so every answer must exist as a tree before it becomes text. For `get_installed_apps` that means building the records as a tree and printing them, only to get the text the page needs. I make `resolve`, `settle` and `envelope` take a `CommandAnswer`. The envelope then becomes plain concatenation: `{"ok":`, true or false, the key, and the answer's `text()` put in as it is. The key is always one of the fixed literals, so it needs no escaping.

`reject` still takes `Json` and passes it to `settle`, which probably relies on `Json` converting to `CommandAnswer`. The drop message in the destructor I wrap in an explicit `Json(...)`. That way it is serialized as a JSON string and is never mistaken for text that is already written. The page parses an object, so the order of keys probably does not matter, but I still need to check what the page expects. The CLI responder, the recording test responder, `CommandBody` and the catalogue binding change along with this. A test should check two things: that written text and a `Json` answer both produce valid envelopes that parse to the expected objects, and that the drop message arrives as a quoted JSON string.